The buzzer tests are flaky. After a beep they wait until the GPIO line reads low, then check the recorded pulse lengths. Sometimes they find no finished pulse, because the line model sets the level before it notifies its listeners. The tests should wait until the fall has actually been recorded, so the length checks are reliable and do not fail now and then on timing alone.

Right now FixedBeepsLastTheirLength and KeyClicksFollowTheKeyToneSetting call testsupport::eventually with a predicate that polls gpio->level(kLine) == 0. The model changes the level first and calls its listeners afterwards. So the predicate can pass while the listener has not yet pushed the falling Change into changes. When that happens, pulses() can come back without the final pulse, and the ASSERT_EQ on its size fails even though the buzzer behaved correctly.

I'll add a fixture helper, waitForRecordedFall(timeoutMs). It takes the fixture's mutex and checks that changes is non-empty and that its last entry has level 0. Both tests then wait on that, keeping their timeouts of 10000 and 4500 ms. I considered adding a sleep after the level check or reading pulses() in a retry loop. Waiting on the recorded state is direct and needs no guessed delay. Taking the same mutex the listener uses keeps the read consistent. The EXPECT_EQ(1, gpio->level(kLine)) right after the beep stays as it is. Other places that poll the model's level and then read recorded changes probably have the same race and are worth a look.